The "not a regular file" refusal is written out by hand in three places: when an opened descriptor turns out to be a FIFO, device or folder, when opening a FIFO or device for writing fails with ENXIO, and when the read path finds something that is not a regular file. The three copies already differ in form, so any edit to the wording or error code risks leaving one behind. I want them to come from one place, with the same text and errno as today. I also want the file's two adjacent anonymous namespaces merged, since nothing justifies splitting them.

Three places in this file build the refusal for something at one of our paths that is not a regular file. `requireRegularFile` throws it after `fstat` shows a non-regular mode. `openOwnFile` throws it when `open` fails with ENXIO, which is a FIFO with no reader or a device with no driver. `openForReading` throws it when the mode it read is not S_ISREG. All three build a `PosixError` with EINVAL and the text "<what> failed for <path>: not a regular file". In the read path, though, "read" is baked into the format string and only the path is passed to `arg`, so the copies already look different even though they produce the same message.

I will add a small helper in the anonymous namespace, next to `isReadOnlyRefusal`, that takes the operation name and the path and returns the `PosixError`. Each of the three sites then throws what it returns, and the read path passes "read" as the operation name. A helper that throws directly would be tidier at the call sites, but returning the error keeps every `throw` visible where it happens. That also keeps the compiler's view of control flow plain, which matters in `openOwnFile`'s retry loop, where the next statement must not look reachable after the throw. Keeping EINVAL as the code matters too: callers may treat this refusal differently from a read-only refusal, and `isReadOnlyRefusal` checks only EACCES, EPERM and EROFS.

The output must not change. The two-argument `arg(what, path)` substitutes both placeholders in one pass, so a path that happens to contain "%1" or "%2" is not expanded again. The old single-argument form for the read path also substituted only once. Passing "read" through the helper therefore gives exactly the old string for every path.

While I am here I will tidy the namespaces. Right now one anonymous namespace ends after `temporaryPrefix` and another opens straight away for `openForReading`. I will move `isTemporaryName` and `temporaryPrefix` after `openForReading` so that everything sits in one block. Both functions are defined before anything later in the file uses them, so moving them within the same translation unit is harmless. Their bodies stay exactly as they are. Nothing outside this file should need to change, because all of these functions have internal linkage.

Tests should fix the observable behaviour so that any future drift shows up. Reading a path that holds a FIFO should fail with EINVAL and the message "read failed for <path>: not a regular file". Opening one of our files for writing where a FIFO with no reader sits should fail the same way, naming the caller's operation. A folder should still be refused, with EISDIR from `open` where the comment says so. If tests already compare these messages, they should pass unchanged, and that is the main check that this refactor changes no behaviour.